Units of a streamed (TLV) reply are opened with whatever wrapper the request currently holds. They are never tied to the head packet they followed. A unit that arrives before any head, after a dropped head, or after a later reply has replaced the stream can then be decoded in the wrong mode or under the wrong key. Units should be accepted only as part of the reply whose head the request actually took.

Today `KynTLVHelper::readyForReceive` allocates the buffers, zeroes `tlvNum_` and resets the reader. Nothing in it says which stream a unit belongs to. The connection tags each `KynData` with `isTlvMode` and a `tlvIndex`. `TransferRequest::onReceivedTLV` decodes every unit with `*wrapper_`, so a unit cannot be checked against its head. My plan is to give each head that announces units a process-wide stream number. It comes from an atomic counter bumped in `readyForReceive`, so it is never 0, and 0 can stay free for whole packets. The connection stamps that number on the head and on each unit. `KynData` carries it upward.

On the request side, accepting a head records the stream id together with a copy of the wrapper as the opening left it. A whole reply closes the stream. Units look up the wrapper by id and are dropped when there is no match. Guarding this state with a mutex is probably needed, since the head and the units may be handled on different threads. I still need to check where `acceptStream` and `closeStream` get called. A test should hold a reply and place stray units before its head, using the new held-reply `edit` and `writeAhead` helpers, then confirm those units are not heard.